The Theora play test that checks a looping movie wraps back to its start is flaky on a busy machine, and especially when the 32-bit build runs under user-mode emulation. It draws for a fixed time and then counts how often the frames seen went back to an earlier one. When the draws end up far apart, it can see fewer wraps than the least the case expects and fail, even though every frame it saw was correct for the clock. The test should allow for slow draws without giving up its checks that each frame matches the clock.

Today PlayAndCheck in the Theora play tests loops until the wall clock passes start plus `milliseconds`. On each pass it draws, reads the frame shown and checks that frame against the decoder's current frame and against the clock frames read before and after the draw. Then it sleeps 7 ms. ALoopingMovieWrapsToItsStart counts wraps afterward, meaning the places where a seen frame is lower than the one before it, and requires at least c.LeastWraps and at most c.MostWraps. The time budget is fixed, so under emulation or on a loaded machine the gaps between draws grow. A wrap can then happen between draws in a way the count misses, or the budget runs out before enough loops have been seen. The test then fails on a count, even though nothing was wrong with the frames.

I don't want to simply raise c.Milliseconds. That would slow every run and would still be a guess. I'd rather let the caller say when it has seen enough. PlayAndCheck gets an optional predicate, `more`, which takes the frames seen so far. After the normal end, the loop carries on while `more` returns true, up to a hard limit. That limit is four times the given milliseconds, multiplied by EmulationFactor(), the helper in the shared test support that returns 3 when VT_EMULATED is 1 and 1 otherwise. The break condition becomes: past end, and either no predicate, or the predicate returns false, or past the longest limit. Every extra draw still runs the same frame checks, so the extension cannot hide a wrong frame. The default is nullptr, so existing callers keep their exact behaviour.

The wrap count needs to be shared between the test and the predicate, so I'll pull it out into a small Wraps helper and use it in both places. The predicate is simply "Wraps(frames) < c.LeastWraps". Once the least count is reached, playing stops at the next check after end. That keeps the upper bound c.MostWraps meaningful, because extra time is only spent while the count is still short. Even so, a run pushed toward the longest limit can't overshoot by much, since it stops as soon as the minimum is met. The hard cap makes sure a movie that never wraps still ends and fails EXPECT_GE instead of hanging. The rate-1.0 check that all frames were seen still holds over the longer sequence.

I need <functional> for std::function. The lambda captures c by reference, which is fine because PlayAndCheck runs synchronously.

The test should pin down two things. On a normal machine nothing changes. On a slow one the looping cases reach LeastWraps within the capped time, with every frame still within one clock frame, and a movie that never wraps still fails rather than looping forever.